When a PDF page is read, the progress shown to the user does not move forward steadily. The page is drawn in an isolated child and then its rows are thresholded, and each stage reports to the same progress sink as if it were the whole read. The bar probably fills once and then starts again. Reading a PDF can take a while, for example when it is redrawn after the dots-per-inch setting changes, so the progress should cover drawing and thresholding as one continuous advance from start to finish.

Today `renderPdfPage` hands `options.report` straight to `runIsolated` while the page is drawn. It then builds `GreyRows` from the same `options`, so the row thresholding reports through the same sink. Each stage probably reports its own fraction from zero to one, so the overall progress goes backwards at the handover. That is misleading, and more so now that a PDF is reread when the dpi setting changes and the stop control is enabled for any running command.

I will split the range with a small wrapper in `common/PartReport.h` that maps a child's fraction into a slice of a parent report. Drawing gets the first slice, from 0 with a width of `kDrawingShare`, set at 0.6 because drawing is usually the heavier part. The rows get the remaining `1 - kDrawingShare` starting at `kDrawingShare`. For the rows I copy `options` into a local `ReadOptions`, replace only its report pointer, and pass that to `GreyRows`. That leaves the thresholding settings untouched and avoids changing `GreyRows` itself. Wrapping at the call site is simpler than teaching `runIsolated` and `GreyRows` about offsets.

I still need to check that `PartReport` handles a null parent, because callers may pass no report. It should also pass through any stop or cancel query the parent supports, so that stopping still works in both stages. A test should drive a PDF read with a recording report. It should check that the reported values never decrease, that the drawing stage tops out near 0.6, and that the read ends at 1.